Text files without a byte-order mark are decoded all-or-nothing today. If every byte is valid UTF-8 the text stays as it is. If a single byte is not, the whole file is read as Windows-1252, so a UTF-8 calendar or readme with one stray byte turns every accented or non-Latin character into mojibake. Only the bad bytes should be affected. Valid UTF-8 sequences should stay UTF-8, and each byte that is not part of one should be read as Windows-1252. A file that really is Windows-1252 should still come out right, whether it is decoded whole or streamed in chunks.

When there is no mark, EncodingWithoutMark picks Utf8 or Windows1252 for the whole text. The calendar reader streams the text. When its validity check finds a bad byte it rewinds and decodes everything as Windows1252, so a file that is mostly UTF-8 with one stray 0xE9 has its good "é" turned into "Ã©". The existing tests even record this, as "one bad byte decides for all". The cause is that the decision is made once for the whole file instead of once per sequence.

I could make the fallback smarter inside Windows1252, but that encoding still matters on its own. I'll add a separate TextEncoding value, Utf8OrWindows1252, and keep Utf8 as the fast path when everything is valid, since then the bytes can be used unchanged. The per-sequence decoder copies ASCII runs and valid sequences, and sends any other byte through a shared AppendWindows1252 helper that also replaces the old inline loop. When a lead byte cannot complete, only that byte falls back, and the rest is scanned again, because the next byte may begin a valid sequence (E3 E3 81 81). Overlong and surrogate forms count as invalid. Chunk boundaries are the hard part. A truncated sequence has to wait in pending_ and be joined with the next chunk, and the pending bytes may in turn fail one at a time. Finish needs to flush a leftover partial sequence as Windows-1252 bytes, not as U+FFFD. I'll also add DecodeWithoutMark for values taken from inside a file.

The calendar reader should switch its fallback to the new encoding, and the tests that expected whole-file Windows-1252 need updating. New tests should check mixed Japanese with stray bytes, pure Windows-1252, lone continuation bytes, overlong and surrogate forms, a sequence cut off at the end, and a four-byte character. Each case should give the same output through DecodeText, DecodeWithoutMark, and chunked decoding at every chunk size.